The converter accepts only BMP files as input, so PNG images have to be converted by hand before they can be used. PNG input should be accepted like BMP, from the command line and the window alike. Files of other types should still be refused.

The command-line test `settings_are_checked_as_in_the_window` renames the valid input to `drawing.png` with `std::rename`. It then expects `run` to return `kExitFailed`. The expected error is "BMPファイルが指定されていません" followed by "出力ファイルが指定されていません". That step checks that a file with the wrong extension is refused. Once the input check also accepts `.png`, the step would stop failing and the test would break. The test is still right to check refusal, so it needs an extension that stays unsupported. I pick `drawing.gif`, because GIF is a plausible image type the tool still does not read.

The expected error text stays the same, so the user-facing wording keeps saying BMP even though PNG is now allowed. That may be worth rewording later, but I leave it alone here. Whether the output-file message comes from the output name being derived from the input still needs a look.

The PNG support itself is in other files. It should get its own test showing that a `.png` input converts successfully. The `.gif` case should go on showing that both messages appear together.